Today every beat resends the whole L1 OR-Set state whenever its root moves, and again on every eighth beat of a connection. That cost grows with the room's belief store, and the whole-state frames are unsigned. L1 should move to the signed belief store, with each replica's new writes going out once as signed deltas. Peers should find gaps and repair them by exchanging summaries rather than full states. Older v1 state frames from peers should still be accepted, subject to the room's setting on unsigned material. Trust and the shield keep their current behaviour.

At the moment the beat starts with two builders ahead of the other layers. collect_step advances the OR-Set's collection clock on eighth beats. build_belief emits a BeliefFrame when the L1 root differs from last_l1_root, and on every eighth beat regardless. On the receiving side, kind 0 goes to apply_belief, which decodes the whole OR-Set state, drops invalid pairs and merges the rest. Repair therefore works by resending everything, so bandwidth grows with the size of the store, and nothing in L1 carries an author's signature.

I'm moving L1 out of the stateless builder array. Gossip needs per-connection bookkeeping that the Builder signature of (state, beat, outbox) can't hold: what has been sent of our own ops, pending replies to peers' summaries with their delays and continuation, and when the next summary is due. A separate relay-side step will run first on each beat with its own BeliefSync. Putting that bookkeeping back into BlackboardState would make it shared across connections, and last_l1_root goes away with build_belief. So kBuilders drops to five entries: shield, trust, then the notices. The header comment now says L1 travels as signed deltas and summaries, and the eighth-beat resend rule applies to trust only. Outbox moves out of this header, probably into the gossip header, which this one now includes.

On receipt, kinds 3 and 5 are handled by apply_l1 before ordinary dispatch. Kind 0 stays in kAppliers but now routes to apply_v1_state, so older peers' whole-state frames are still joined, under the room's Policy. Edge cases to keep in mind: the first beat of a connection must send a full summary so a late joiner learns what it lacks. A long reply has to span beats under the burst allowance. A part with a checkpoint goes out whole, because its ops wait on the checkpoint. BlackboardState swaps OrSet for Beliefs plus a Policy defaulting to SignedOnly. The log merge must accept both the new whole-store records and v1 OR-Set records, and anything else that touched orset or last_l1_root will need a look.

Tests should check that an own write goes out exactly once, on the first beat as a delta followed by a summary. Later beats should repeat only summaries, never the op. Delivering one board's frames to another should converge the logged belief stores, including the split continuation of a long reply. A board admitting unsigned material should still merge a kind-0 v1 state, and a signed-only room should not add unsigned elements from it.